The probe's options are described in three places: its `--help` text, its manual page, and the user guide. Nothing keeps them in agreement, so an option such as the new `--version` can appear in one place and be missing from the others. A mistyped or undocumented option could also end up treated as a history path instead of an option. I want a check that fails whenever the three disagree, or when an option that `--help` lists is not accepted as an option.

Today the tests in this file cover `parse` and `choose_mode`, but nothing compares `usage_text()` with the manual page or the guide. The documentation files probably need to be located at test time. I plan to include a header, `tamsel_test_paths.h`, that supplies their paths as `TAMSEL_PROBE_MANUAL` and `TAMSEL_PROBE_GUIDE`, and the build has to produce it. I will confirm that wiring rather than assume it.

To compare the three sources I extract option names from each text with a regex: a word starting with `--`, then a lowercase letter, then letters or dashes, ending in a letter. That shape skips a bare `--` and trailing punctuation in prose. The manual page writes dashes as `\-`, so I turn those back into plain dashes before matching. A single-letter long option would slip past this pattern; I accept that limit.

Comparing the three sets as `std::set` gives a readable failure that shows the differing names. Checking only that `--help` and `--version` exist would miss any drift among the other options. I also assert up front that the help text contains `--help` and `--version`. Without that, a broken usage text that yields an empty set could equal two empty document sets and pass.

Finally, each option that the help lists goes through `parse` with two trailing `"1"` arguments, so options that take values get them. The test requires that parsing either fails or does not record the option itself as `explicit_history_path`.